The milestone finale's cloth and broom each hand-roll the same paced loop that the results screen's broom and cloth also repeat. Each copy keeps its own counters, its own skip handling and its own way of ending the frame. They differ in small details, and any fix to pacing, skipping or leaving the animation has to be made four times. I want the finale's cloth and broom to run on the same shared crossing logic as the results screen. Their motion, frames and sounds should stay as they are, so that all four crossings behave alike when paced, skipped or interrupted.

Today `clothFinale` and `broomFinale` each set `animationPhase` and then loop x across the screen, by -3 for the cloth and +3 for the broom. On every pass they call `beginPacedPass`. On a drawing pass they poll `pollLeaves`, step local `j`/`frame` counters through `toAndFroFrame` with a half-period of 6, and maybe play a sound. They jump x to the end on `requests.skip`, draw the scene and the figure, and close with `finishFrame` and `endPacedFrame`. The results screen's `sweepAcross` and `wipeAcross` have the same skeleton with different numbers.

The results side is moving onto a shared `runPacedSweep` that takes a `PacedSweep`. That struct holds a name, from/to/step, and three function pointers for poll, advance and draw, plus an optional pass counter. The loop condition follows the sign of the step, so the leftward cloth uses `x >= to` and the rightward broom uses `x <= to`, both inclusive as before. The order stays the same: poll, then advance at the current x, then the skip jump, then draw at the possibly moved x, then present. I'll port the two finale crossings onto it so the skeleton exists once.

The callbacks are plain function pointers, so they can't capture locals. The per-crossing state (`j`, `frame`, a count, and the cloth's `overGlass`) moves into a file-level `SweepStroke stroke`. Each finale resets it with `stroke = {}` before running. I could have reached for `std::function` and capturing lambdas. But the existing `PacedPhase` already works with plain callbacks, and one small struct is the simpler match. `overGlass` has to live in the stroke because the cloth decides it in advance and needs it again in draw. The cloth's squeak stays where it was: on `j == 12`, only over glass, and only on every third chance through `count++ % 3`. The broom's rustle stays on `j == 6` in even cycles, with `count` bumped when `j` wraps at 24. The finale needs no pass counter, so `passes` stays null.

One point needs care at the frame's end. The shared runner calls `presentFrame(true)`, not `finishFrame`. The finale draw callbacks therefore call `drawOptionsLayer` and `drawAntenna` themselves, as the results ones do. I believe `finishFrame` covered those overlays, but I still need to check what it did beyond them. That way nothing is dropped or drawn twice. The results file also defines `stroke`, `advanceBroom`, `drawBroom`, `advanceCloth` and `drawCloth` at file scope. I need to confirm both files give these internal linkage so they don't collide at link time.

Edge cases: a skip lands x exactly on `to`. The figure is drawn once there and the next increment ends the loop, the same as the old `x = end`. A poll that asks to leave still returns false before advance runs, so no sound plays on that pass. On undrawn passes the state is not advanced, which matches the old code.

A test should pin down several things. The cloth should squeak on the first, fourth, seventh and later chances only while over glass. The broom should rustle only in even cycles. Skip should end each crossing at its last x after exactly one more drawn frame. `pollLeaves` returning true should make both finales return false. A finale run right after a results sweep should start from a reset stroke.